The HTML link-extraction run still passes its state around as bare integers. The per-page outcome, the follow-up kind of each queued message, and the "first page" and "parsable" markers are all plain ints tested against 0 or against loose constants. Nothing stops a message kind from being handed in where an outcome is expected, and a flag can quietly hold any number. The run's behaviour must stay exactly as it is: frames, redirects, cancellation and the three messages. But these values should be typed so the compiler rejects such mix-ups, matching the typed run events and outcomes the rest of the engine now uses.

Today `HtmlPageStep` takes and returns an int outcome and compares it with `OutcomeFinished` and `OutcomeNextUrl`. `HtmlFetchContext` keeps `firstPage` and `parsable` as ints that start at 1 and get set to 0. `HandleHtmlFetchResult` tests `result.failed != 0` and `result.stopped != 0`, checks success with `IsSuccess(result.outcome)`, reads `result.statusText` directly, and pushes messages whose kind is an int taken from unscoped `RunMessage*` constants. The worker's `AfterUrl` now takes a `UrlOutcome`, and the run posts `RunEvent` values instead of numeric ids. The page step is the callback that feeds that outcome, so it has to speak the same type. I could keep ints and cast at the boundary, but that would keep exactly the confusion I want gone.

So I switch the step's signature to `UrlOutcome` in both directions and turn the two context markers into bools. `RunMessageKind` becomes an `enum class` with `Ok`, `OpenOptions`, `Retry` and `AddPageUrl`, and `RunMessage::kind` uses it. For the result I use the result's own `Succeeded()` and `StatusText()`. These probably give the same answers as the old free function and field, but I want to confirm that where they are defined. The header for the context needs the worker header included, because that header is where the outcome type lives.

The logic itself must not move. Only a `Finished` outcome counts as fetched. On the first page, a fetched non-text page clears `parsable`, and a fetched text page collects frames and resets `pendingFrame` to 0. After the first page, text pages are searched without collecting frames. A `NextUrl` outcome is returned before any frame is chosen, so a redirect target comes first. When the first page was not a fetched text page, `pendingFrame` stays at `kNoFrame`, so the size comparison never picks one. A stopped run counts as failed unless the result succeeded, which keeps the cancel text even when a next page was already chosen.

The HTML fetch test table has to carry `RunMessageKind` values where it had 0 and the old constants. It should expect `RunEvent::MessageQueued` on the main window and read columns through `UrlColumn`. It should pin that frames are followed, that a redirect target is searched but its frames are not, and that the non-text, empty and missing pages each queue the right kind.